Making the plugin's GL context current and then restoring the previous one breaks when the calls nest. An inner restore wipes the saved state, so the outer restore leaves the wrong context current and can clobber the host's context. Callers also cannot tell whether making our context current worked. Context switching should nest correctly on Linux and Windows and report success.

Today XState on Linux holds one saved display, draw, read and context. MakeContextCurrent overwrites those fields, and RestorePreviousContext clears them after restoring. If ScopedContext scopes nest, the inner one saves our own context, and the outer restore then finds the saved fields cleared and releases the context instead of returning to whatever the host had current. MakeContextCurrent also returns early when there is no context, saving nothing, and yet the restore path can still run. I am replacing the single slot with a stack of saved entries, innermost last. Every MakeContextCurrent pushes an entry, even when it bails out, so every RestorePreviousContext has exactly one entry to pop. A depth counter would not work here, because each level can have a different previous context.

MakeContextCurrent becomes bool. It returns false with no context, skips the switch when our context and drawable are already current, and otherwise returns the glX result. Restore also skips redundant switches, and when the saved entry holds no context it releases on the current display. IGfxWin gets the same stack, the override declarations change to bool, and ScopedContext keeps the result. Tests should cover nested scopes returning to the host context, and a failed make-current followed by a restore staying balanced.